The evaluator source is out of step with the project's current formatting style. Several statements are broken across lines where they now fit on one, and an empty constructor body takes up two lines. Reformat the file to match the formatter's output so that running the formatter leaves it untouched and later diffs show only real changes. Behaviour must not change at all.

The code is wrapped for a narrower line width than the style now allows. The index computation for `k` in the pattern-part loop breaks before the subtraction of `instance.cells.begin()`. The `configuration` line in `PatternSumGathered` splits at the `=`. The default constructor, which delegates with a no-op deleter around `StandardPatterns()`, writes its lambda body as `{ }` and gives the empty body its own two lines. I think the cause is the formatter configuration, probably a wider column limit and an empty-block setting. The code itself has no fault.

I will not hand-tune the layout. I will let the formatter produce the result, so the delegating constructor ends with `{}` inside the lambda and a one-line `{ }` body, and each of the two long expressions sits on one line or breaks only after the opening `int(`. Every token and the order of operations stay the same, so `part`, `k` and `configuration` are computed exactly as before. The test file with the long `seen.insert` expectation needs the same treatment, and other sources probably do too, so I should run the formatter over the whole tree. No new test is needed. The existing evaluator and training tests passing unchanged, and a formatter check reporting nothing, is enough.